A long figure list is recorded in full before any of it is drawn, so a big redraw (tens of thousands of lines and boxes) spends all of its recording time with the kept drawing threads idle, and only then draws. I want long lists to start drawing on the threads while the rest is still being recorded. The picture must stay bit for bit what drawing on the canvas directly gives. Windows must not show or read a surface while threads are still writing into it. A second list drawn meanwhile must not deadlock or come out wrong.

Today FigureList keeps one set of per-band op vectors, one points_ buffer and one count_. Nothing reaches a thread until Draw, which runs DrawBand over every band, through BandWorkers::Run when there are enough figures and threads, and then clears everything. Run takes run_ with a lock_guard, runs the work on the caller, waits for the helpers and returns. So the pool is only busy inside a single blocking call, and recording and drawing cannot overlap.

I want two segments, each with its own band ops, polygon vertices and count. Push counts figures into the recording segment. Once that count reaches a threshold, HandOff gives the segment to the threads and recording switches to the other segment. Before a segment is handed off, the one before it must be drawn to its end. That way every band still gets its figures in the same order, and the bit-for-bit result holds. The threshold is kSegmentFigures, or a third of the previous list's length plus one if that is larger, so a redraw of the same view goes in about thirds. On a single-thread machine it is SIZE_MAX, and nothing is handed off. Draw, End, Begin and the destructor must all finish any segment in flight first. Size has to add both segments' counts.

BandWorkers needs to be split into Start and Finish. Start takes run_ with try_lock instead of blocking, because a second FigureList may want the pool while the first still holds it for a segment. Blocking there would deadlock when both lists are on one thread, as in the test. If try_lock fails, Run just does the work on the caller alone. HandOff instead stops handing off for the rest of the list, and the list is drawn at Draw. Finish runs the job on the caller, waits for running_ to reach zero, and then unlocks run_. It has to be called on the thread that started the job, since run_ is a plain mutex. The job is stored by pointer, so the function it points to must outlive Start. That means the work becomes a member (flightWork_), and the band counter becomes a member atomic. BandTarget moves from a lambda to a member so both paths can use it.

Some shared state is read by the threads while recording goes on. paints_ is read in place, so a push that reallocates it would pull memory out from under a drawing thread. I reserve room at Begin, and if a push would grow the vector I finish the in-flight segment first. Polygon vertices are a subtler case. Today they are appended only after Push has counted the figure. But Push may now hand off and swap rec_, so the points must go into the segment the figure lands in, before Push runs. I hold a reference to that segment, push the points, and trim them afterwards only if no figure was added and no swap happened. An out-of-reach figure returns before the count, so it can never trigger a swap.

While a segment is in flight, the surface gets a beingDrawn flag. MarkAllPictures probably must skip such a surface so a window never repaints from half-written pixels. Finish clears the flag and bumps changes so the picture is shown once it is complete. Finish checks canvas_ before touching the target.

The test should record a list longer than one segment, using only lines and boxes with a few paints. On a multi-core machine it should check that the surface is marked beingDrawn partway through. Then it should draw a whole second list on another canvas while the first still holds the threads, finish the first list, and compare both pictures to direct canvas drawing. It should also check that beingDrawn is false after End. Running two rounds on one list covers the thirds-of-last-length threshold.